When a profile file uses lone CR line breaks and a key is added right before an empty LF-only line, the new CR runs into that LF. Readers then see one CR LF break and the empty line is lost. Added lines must keep the file's line structure intact.

ProfileWrite takes the file's first line break from LineBreakOf and uses it to end every inserted "key=value" line. With "[a]\rx=1\n\n[b]\r", the key goes after "x=1", and the next byte is the LF that forms the empty line. Writing "k=v\r" there produces "\r\n", which reads as a single CR LF. The empty line vanishes, and the file changes in a way the contract says it must not. I could switch to CR LF or LF globally whenever a mix shows up, but that would alter more than the entry. The narrower fix touches only the case that breaks: the file's break is a lone CR and text[place.Line.Next] is '\n'. Then I end the new line with the break of the line before it, the text between its End and Next. That break is LF here, so it cannot merge.

The header comment needs the same exception spelled out. A test should pin the exact output "[a]\rx=1\nk=v\n\n[b]\r" and check that the existing CR-only case still ends with CR.